When HOME is unset or empty, the launcher derives its settings, save-data and art paths from a different home than the game runtime uses. The launcher and a game started from it then look in different places for the same settings and saves. The launcher should resolve the home folder exactly as the runtime does: HOME, or the working folder when HOME is missing or empty, and never the root folder.

Today saveDataDir, Settings::filePath, dataHome and launcherIconPath each fall back to QDir::homePath() when the matching XDG variable is empty. When HOME is unset or empty, QDir::homePath() picks a folder by its own rules, probably the root folder, and not the working folder the runtime falls back to. So a launcher started without HOME writes settings and saves where the game will not look for them. Patching each call site separately would let the four places drift apart again. Instead I'll give ToolPaths one static homeFolder() that reads HOME and returns "." when it is empty or unset, and use it everywhere QDir::homePath() is used today.

SaveManager.cpp needs the ToolPaths.h include, and so do the other callers. Other QDir::homePath() users still need a look. The test should cover both an empty HOME and an unset HOME, with the XDG variables empty. It should check that the settings path becomes ./.config/zr4-native/settings.toml and that saveDataDir becomes ./.local/share/zr4-native.